The benchmark fixtures for problem generation build their settings by starting from an all-zero default and then overwriting individual fields and digit-range slots by index. That makes it hard to see at a glance which of the five digit positions each scenario actually uses. I want each scenario's full settings readable in one place, with the same values and behaviour as today.

Right now `Blank` sets `RequestedCount`, fills every entry of `DigitRanges` with four "0" strings, and returns the result. `Ordinary` and `Exhausted` then assign the answer bounds and patch specific indices: 1, 2 and 3 for the ordinary drill, only 3 for the exhausted case. To know what slots 0 and 4 hold, you have to remember what `Blank` did. I'd rather write each fixture as one brace-initialized `GenerationSettings`: requested count, low answer text, high answer text, then all five digit ranges spelled out in order. A shared all-zero `DigitRangeTexts` constant keeps the untouched slots short while still naming them. That way `Blank` and the mutate-after-construction style can go. Keeping a helper with fewer overrides would still hide positions, so it doesn't solve the problem.

This only works if `GenerationSettings` is an aggregate whose members are declared in exactly the order count, low text, high text, digit ranges, and if `DigitRanges` has five elements. I still need to check that declaration. If any member follows `DigitRanges`, it will now be value-initialized instead of default-constructed, and that needs a look too. The values must match today's exactly. The ordinary fixture keeps 16, "0" to "50", and the same three non-zero slots. The exhausted fixture keeps 16, "2" to "7", and slot 3 at 1..9/1..9, which still produces the 15-distinct-problems exhaustion its comment describes. The benchmarks' existing expected `GenerationResult` checks in `Run` should keep passing unchanged, but that does not confirm the settings are equivalent.